Today the outcome cover can only say what share of outcomes at least one kept ticket wins. It cannot say how many outcomes are won by exactly zero, one, two or more tickets of a set. That spread is needed to reason about multiple wins in one draw, not just any win.

At present OutcomeCover holds a bitset per ticket in cover_, with words_ 64-bit words per ticket and outcomes_ bits in use. chance() reduces a kept set to a single yes-or-no per outcome and divides the count by outcomes_. That yes-or-no loses how many tickets win an outcome together, and a multi-win spread needs exactly that. So I'll add winCounts, which takes a list of ticket indices. For each ticket it walks the set bits with countr_zero and clears the lowest bit each step, incrementing a per-outcome tally. It then histograms those tallies. The result starts at length one, so w = 0 always exists, and it grows only to the largest tally seen. The header comment has to say the tickets are distinct selections, because a repeated index would be counted twice. The index arithmetic relies on bits beyond outcomes_ in the last word being zero, and I still need to check that cover_ keeps them clear.

An empty ticket list should return {outcomes_}. A test should check that the counts sum to outcomes_. It should also check that 1 minus counts[0] divided by outcomes_ matches chance() for the same set. I'll compare against a brute-force count on a small play, and check that the last entry is nonzero.